The window writes every decimal with a comma: "12,5 fps", "1,5 MB", "4,0 s", "1:05,0". That is right in Vietnamese but wrong in English and the other interface languages, which expect a point. The decimal mark should follow the interface language. Vietnamese keeps the comma; English, Thai and an unset language use a point. Sizes, durations, frame rates and filled-in messages should all agree. Numbers the user types should be read correctly with either mark. Whole numbers and free text must stay as they are. A build without the message layer should default to a point.

Today the text-format helpers hard-code the comma. `vn` turns every "." in a string into ",", so "1.2.3" becomes "1,2,3". `human_size` returns "1,5 MB", "2,25 GB" and "1024,0 MB". `dur_text` returns "1:05,0" and "4,0 s". The tests pin exactly those strings. Nothing in the module knows which language the window is in. That is the root of the problem: this common layer sits below the settings and message lookup, so it never had a way to ask.

I don't want the common module to include the i18n headers. That would turn a low-level utility into something that depends on settings, and the text-format test would have to link the whole message module. Instead I plan two things. First, a pure mapping from a language code to a mark, where "vi" gives a comma and "en", "th" and the empty string give a point. Second, a replaceable source that the message layer installs for the current mark. With no source installed, the mark is a point, and this test relies on that because it links no message module. Every formatter also gets an overload that takes the mark explicitly. The defaults call the current mark, so existing callers keep compiling, and tests can pin both marks without touching global state.

The explicit-mark overloads change `expect_all`. It currently takes a plain two-argument function pointer. `dur_text` now has a third parameter, so I will wrap it in lambdas that bind comma or point and let `expect_all` take a `std::function`. The HumanSize table grows a second expected column, so every row is checked under both marks. The unit boundaries stay as they are: below 1 MiB the result is always whole KB, and a negative size gives "0 KB". Rounding keeps going to the nearest value, with a half going to the even one.

Input needs a reader that accepts "12.5" and "12,5" alike and trims surrounding spaces, so " 0,25 " reads as 0.25. It must reject empty text, letters, "1,2,3", "inf" and "nan", so a stray entry can never become an infinite speed or length. I also want a way to write a double with the mark: 12.5 becomes "12,5" or "12.5", and 25 stays "25" without a trailing decimal.

Several other places have to follow. The board's `board_size` gets a mark parameter that defaults to the current one. `MediaInfo::spec_line` should put the mark on its GB figure and on the fps. Its size for a file under 1 MiB reads "0 MB" today, and it should fall back to KB. The message `fill` should apply the mark only to float specs, leaving integers and text alone. The i18n side needs its own accessor for the mark and has to register it as the source, and its tests should show a Vietnamese interface giving every form a comma.

In this file, the tests should pin the mark for each language code and the point default when no source exists. They should show that a source that has been set is actually consulted by `vn` and `human_size`, and that clearing it brings back the point. Reset matters because global state left over would leak into later tests. The tests should also cover `vn` and the new number writer under both marks, the number reader's accept and reject table, and point versions of the key duration cases, such as "33.4 s" at NTSC and "1:00.0" at 1499 frames.